Saving results as CSV and saving a chart as an image each open their own save dialog and complete the typed name in their own way. The catalogue-file refusal sits inside the CSV code alone, and tests can only answer these dialogs by driving the live file dialog. I want one shared way to ask where to save, which reports both the chosen path and the chosen type. Each caller should still decide how a bare name is completed, and tests should be able to answer the question directly.

Today `GridActions::saveCsv` calls `QFileDialog::getSaveFileName` itself. It proposes `springs.csv` in the current directory and offers the UTF-8 filter first, then CP932. If the returned path is empty it returns. Otherwise it appends `.csv` when the name lacks that extension (checked case-insensitively) and no file of that exact name exists. It reads the encoding from the filter the user selected, with Cp932 only for the CP932 filter and UTF-8 with BOM otherwise. `ChartMenu::saveImage` repeats the same dialog pattern with its own extension rule. The tests answer these dialogs by finding the `QFileDialog` and calling `selectFile`, which ties them to Qt's widget.

I'll route `saveCsv` through the shared `ask_save_target`. It takes a `SaveRequest` holding the parent window, the title, the proposed path and the filters in order. It returns a `SaveChoice` with the path and the filter. The name completion goes in as a callback instead of running after the call. That way the helper probably works with the final name, for example when checking it against the catalogue files. Completing afterwards, as now, would leave the helper looking at a name the file is not written under. The CSV rule stays exactly as it is: a name that already exists is used as typed, even without `.csv`. The image rule stays its own too, adding `.svg` or `.png` from the chosen filter. The encoding now comes from `choice.filter`, the path from `choice.path`, and an empty path still means cancel. `QFileDialog` no longer needs including here.

Alongside this, `refused_results_target` becomes a shared `refused_save_target`, and `save_results_csv` calls that instead. Tests should pin down several things: the proposed name and the order of the filters, `.csv` being appended to a bare name, a bare name that already exists being kept, CP932 being chosen through its filter, nothing being written on cancel, and catalogue files still being refused.